Several dialog tests each repeat the same loop: a 10 ms timer watching for the modal message box so they can inspect it and press a button. Because it is copied in many places, fixes drift apart and each test gets noisy. The shared test kit should provide this once, so the tests describe only what they check.

Right now each test builds a local QTimer, sets a 10 ms interval, and connects a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns if there is none, and otherwise stops the timer and runs its checks. The test then starts the timer before calling Dialogs::confirm, ask or askUnheld. Polling is needed because the box runs its own modal event loop, so the test cannot reach it from outside. I am moving this into a TestKit helper. It takes a callback with the box and returns the timer as a std::unique_ptr. The header only needs forward declarations of QMessageBox and QTimer.

Returning the timer, not hiding it, lets the caller hold it while the dialog runs. The timer must outlive the modal call, and the header comment says to keep it until the box is answered. The timer stops before look runs, so look is called only once, even if it clicks a button or presses Return. The callback is moved into the lambda so it outlives the helper's return. Converted tests should still assert their checked flags, which proves the callback ran.